The compatibility reports always use one fixed way of computing the Moon. Users want to pick the Moon model, for example a more precise one, when running the Western test. The Western charts should be computed with that choice, and the result should record which model was used. This should match what the Vedic match run does.

Right now RunWesternTest takes only the form. It checks FindWesternListFault first. Then, for each of the two people, it builds the chart data, applies the clock's UtcOffsetSeconds when a clock reading exists, and calls CalculateWesternChart(data). So both charts are always built with whatever Moon computation the chart code has built in. The Vedic side is getting a MoonModel parameter in RunMatch, which is passed to CalculateMoonSign and stored on each person's details so the report can print a Moon line. The Western path should follow the same pattern.

I'll add a MoonModel parameter, pass it to CalculateWesternChart for both people, and store it on result.Moon so report code can label the output. The value is passed in explicitly rather than read from some global setting, so that one run uses the same model for both charts. The header declaration, CalculateWesternChart, the outcome struct and every caller probably need updating too. The fault path returns early and never sets Moon, so whatever default the outcome struct gives it still needs a look. A test should check that a chosen model gives the same recorded Moon and charts computed with that model for both people.